Deleting records from a catalogue list can drop more than the user agreed to. When another program changes a record, the user is warned and asked. Saying yes then deletes the record in whatever form it has by the time the delete runs, even if it changed again after the question. Also, the confirmation never mentions that a record open in an editor with unsaved changes loses those changes. A delete should remove only a record that still looks the way the user last saw it. Any other record should be asked about again by its current name. The question should also name the records whose unsaved edits will be lost.

Today `SaetzeLoeschen` shows the confirmation and then calls `katalog->AnderswoGeaendert` with a list of the chosen elements. That call returns only names. If any come back, `KatalogLoeschkonfliktFragen` asks the user. On Ja, a flag `trotzdem` is set and passed as `ueberschreiben` into `KatalogSaetzeLoeschen`, which calls `Loeschen`. With that flag the catalogue no longer compares anything. Whatever the file holds when the lock is taken gets deleted. That includes a form another program wrote after the question, possibly while `vorher()` was closing windows. What the user said yes to is never tied to what is removed.

The cause is that the decision is a single boolean, not a record form. The fix is to carry, for each record, the form the user confirmed. Before asking, I take the `Loeschsaetze` of the chosen elements: element, `Fassung` as the list shows it, and name. When `AnderswoGeaendert` reports differences, it now returns the same kind of entry with the form and name the file holds now. On Ja, I copy those `Fassung` values over the matching elements. The confirmed form then becomes the one the question named. `Loeschen` takes these entries, compares each again under the lock, deletes the records that match and hands back in `anders` the ones that do not.

The obvious alternative is to keep the overwrite flag and shrink the window between question and delete. That still leaves a race, and it still deletes a form nobody confirmed. A loop is honest about it. While `Loeschen` fails with a non-empty `anders`, I ask again by the present names. On Ja I delete exactly those entries, replacing `saetze` with the moved `anders`. The rest are already gone, according to the documented contract. If `anders` is empty, the failure is a real write error. I report it through `SpeicherfehlerMelden` as before, refresh and return. On Nein I stop asking but still clear the choice and refill the list, because some records may have been deleted already.

For unsaved editors, the caller knows which windows hold drafts, so I add an `Entwurf` predicate parameter. Every name it flags is collected and appended to the question via `KatalogEntwurfHinweis`. That helper returns an empty string when there are none, so the plain question stays as it is. Its definition needs a home in the matching source file. The Windows-1252 name is copied with `strnlen` bounded by the field size, as the catalogue does.

Other things must change with this. The free `KatalogSaetzeLoeschen` helper goes away, so every dialog calling `SaetzeLoeschen` has to pass an `entwurf` lambda, and any other user of the helper needs a look. Elements not in this catalogue are already dropped by `Loeschsaetze`. A record already deleted elsewhere counts as gone, not as a conflict. A rename or turn made here must not look like a foreign change. That is why the comparison goes through `WieGesehen`, which follows the partial-change chain, in both the pre-check and the locked delete. I also rely on `Loeschen` resetting `anders` on each call; I should confirm that.

Tests should pin down several cases. Another program changes a record's name and lambda (the `TlAndersAendern` helper does this). The user says yes, and the record goes only in that form. A second change after the question keeps the record and leads to a new question. Saying no leaves it, while the unchanged records of the same delete are gone. A record renamed in this list is deleted without a question. A fresh catalogue read of names and lambdas (`TlBaustoffe`) checks what remains.